The test suite has picked up cases that no longer earn their keep. Some duplicate coverage, and some lean on a live display, a spawned viewer process or long GUI round trips. In the skip-map tests, one case walks First Hit and X-Ray map building through many threshold combinations. I want that case, and similar ones in the volume panel, matrix and vector math, float stepping and process tests, taken out. The aim is a quicker, steadier suite that stays focused on the behaviour we rely on.

The skip-map case I am dropping checks several things. It builds the map with BuildFirstHit over made-up brick ranges, for both VOLUME_NEAREST and VOLUME_TRILINEAR, with thresholds 100 and 200, and checks which bricks are empty and what the resulting m_Key is. It checks that equal or crossed thresholds leave no solid bricks, and that 150 to 151 under nearest sampling leaves none. It checks that INT32_MIN to INT32_MAX makes all six bricks solid. It also checks that BuildXRay empties only the brick whose range is exactly zero. Without it, none of those rules is pinned in this file. I still need to look at whether other tests exercise First Hit and X-Ray map building before I accept that gap.

Deleting only whole TEST blocks is the lightest way to trim, and I prefer it to rewriting the cases into smaller ones. The Levoy test and the distance test around it stay as they are. The helpers MadeUpRanges and Empty are still used by the Levoy test, so they stay. In the process test file, Child::Running is only called by the missing-file start-up test, so it goes with that test rather than sitting unused. I should check the other touched files the same way for helpers such as ExpectMaps, DragSlider, FirstHit or AddRepeated that may be left unused or may still be needed.

No new test is needed. What matters is that every trimmed file still compiles without unused-function warnings, and that the remaining cases run unchanged.